The result-entry tests always build their form with the host hooks fixed at "save,change,abort", so nothing checks what happens when a host hooks only some of those events. F10 (save) and ESC (abandon) should each send their message to the host only when that event's own word is in the hook list. When neither is hooked, nothing should go out. When both are hooked, the order they are listed in should not matter. Without a test for this, a mistake that mixes the hooks up or ignores them would pass unnoticed.

The ResultForm fixture builds a result control and writes "save,change,abort" straight into field 16, which holds the hook list. Every test therefore runs with all three hooks on, so no test can tell whether the F10 and ESC handlers read the list at all, or whether they confuse one word for another. I want the hook list to be a third constructor argument. Its default stays "save,change,abort", so the existing tests keep their current setup and need no edits. Building the form per case with different field data is cheaper and clearer than changing the fields after the control exists.

The new test is table-driven. For each row it builds a fresh form, sends F10 and then ESC to FieldEditor(), and reads what went out through f.link.messages(). With "save" alone, exactly one message is expected, starting with the save prefix (res, 94, wsev, separated by \x03). With "abort" alone, exactly one message with the 95 prefix is expected. With "change" alone, no message is expected: the row makes no edit, so nothing should be reported. With "abort,save", both messages are expected, save first and abandon second. That order follows the keys pressed, not the order of the words in the list, so it shows that the parsing does not depend on word order.

I match on prefixes only, because the rest of each message probably carries data that is not part of this check. I assert the message count exactly, so that an extra or missing notification fails rather than slipping past a loop that stops short. Failure output names the hook list and gives a hex dump of the message, since the \x03 separators do not print. One thing still needs a look: whether ESC still reaches the editor after a save in the "abort,save" row. The row expects it to, and if the form closes on save, that expectation has to change.